When the profile path, or the registry file, names a FIFO instead of a regular file, building the settings store blocks on opening it until some writer turns up. The server then hangs at start-up and stops reacting to SIGTERM. When the profile is a folder, the reported wording differs from every other settings-file problem. The store should refuse to be made over a FIFO or a folder, return without waiting, and report a clear problem such as "The profile cannot be used: <path> is a FIFO, not a regular file". The store should work again once the file is back to normal.

Today GetSettingsStore opens the profile and the registry file without first checking what kind of file each one is. A FIFO opened for reading blocks until a writer appears. A caller that only wants the store, or only wants SettingsFilesProblem(), can therefore stall indefinitely. The platform INI reader probably has the same habit, and its tests need the same guarantee, so I will handle both layers together. The start-up messages for a bad profile also change, from "the profile … is not a regular file" to a single capitalised form that names what the file actually is.

I could open the file with O_NONBLOCK and then look at what came back, but I would rather check the type before any open and refuse anything that is not a regular file. A stat-based check names the kind ("FIFO", "folder"), which the message needs. It also means no open is ever attempted on the FIFO, so nothing can block. The open still needs to be guarded against the file being swapped between the check and the open. SettingsFilesProblem has to run this same check, so a caller can find out why the store came back null. The message depends on which file is affected: "The profile cannot be used:" or "The registry file cannot be used:".

Edge cases: a missing profile is still allowed and reads as empty, so it must not be reported as a problem. A symlink that points to a device should be refused as well. After DestroySettingsStore, restoring the files should produce a working store again, so no stale problem may linger in a cache.

The new test loops over three cases: the profile as a FIFO, the profile as a folder, and the registry as a FIFO. Each case rebuilds the registry from saved text. It runs GetSettingsStore(1) and SettingsFilesProblem inside EndsWithin with a 2000 ms bound. If the call overruns, a cleanup callback releases any FIFO readers so the test itself cannot hang. The test asserts that the call finished in time, that no store was made, and that the exact problem string was reported. At the end it restores normal files and checks that the problem is std::nullopt and that a store is made again. The test needs sys/stat.h for mkfifo, std::filesystem and ofstream to set up the files, and the bounded_call helper.